Every op constructor sets its device and type from plain string views, so set_type has to look each type name up in the op type table whenever an op is built. Device and type texts should be fixed once, at compile time, so that building an op does no name lookup while behaving the same as before.

Today the Moments, MomentsMean and MomentsVariance constructors assign _device from opvocab::NPU, which is a string_view, and call set_type with a string literal. According to its comment, set_type(std::string_view) fills both _type and _type_id from the op type table, so each construction probably does a text lookup. The shared header is getting TextLiteral constants kNpu, kCpu and the others, and the old string_view names become views of them, so existing readers keep working. It also gets a set_type overload taking an OpText, which looks up no text. In these three constructors I switch to kept_text<opvocab::kNpu>() for the device and kept_text<"…">() for each type name. The same edit goes into the other op files: MatMul, Neg, Reciprocal, Square, Softmax and Concat.

The type strings and the device value must stay exactly as they are. Otherwise any consumer matching on "Moments" or "npu" would change behaviour. A test should build each of the three ops and check that _type, _type_id and _device match what the string_view path produced.